The reference-data lookups report success or failure through their own result structs. These carry loose error, errorNumber and entries fields, and every caller reads them by hand. The voucher-type combo in the Rubro 7 header form should follow the project's common success-or-failure result. The user-facing behaviour must stay the same.

Today FrmRubro7Cab::buildFields takes a ReferenceData::Entries from m_reference.voucherTypes(). If ok() is false it shows types.error through MuestroError. It then fills m_tipo with types.entries whether or not the call failed, which works only because a failed Entries happens to carry an empty list. The ReferenceData accessors are moving to the shared Outcome type, so voucherTypes() will return an Outcome<QStringList>. The old fields will no longer exist.

I keep the shape of the code. On failure the text now comes from message(). Since value() probably should not be read on a failed outcome, I pass an empty QStringList to LlenoCombo in that case, so the combo still ends up empty with no selection. I write ::Outcome with the leading colons, probably to avoid a clash with a nested name inside the class. The other forms that fill combos from reference data need the same treatment. A test should pin down two cases: a failed voucher-type lookup still shows the error and leaves the combo empty at index -1, and a successful lookup fills the combo with every entry.